When the e-graph is built up to a known size, its tables grow by repeated reallocation and rehashing as nodes are added. Callers that know the final size in advance should be able to size them once, so that building large graphs avoids that repeated growth cost.

Today the EGraph's union-find parents, the NodeMemo hash table, the pending list, the node vector and the class vector all start empty and grow on demand. NodeMemo::grow starts at 64 slots and doubles, rehashing every entry each time. For a graph whose size is known beforehand, this is wasted work. I'll give UnionFind a reserve that forwards to its parents vector. NodeMemo needs a reserve that picks a power of two, starting from 64, with at least 2n slots, so the load stays at or under half and no grow happens. Then EGraph::reserve calls all of these.

The memo's reserve only acts on an empty table. Resizing a populated open-addressing table would need a rehash, and that is already grow's job, so it returns early when size_ is nonzero. It also never shrinks. A test should reserve, insert n nodes, and check that memory_bytes stays the same and lookups still succeed.